Playing a sound file blocks until it finishes, and the caller cannot stop it early or see how far it has got. A long file therefore cannot be cancelled, and no progress can be shown. A caller on another thread should be able to stop playback and follow its progress.

Today PlaySoundFile takes only a path and returns a PlayResult once playback has ended. While it runs, no other thread can reach it. I want a small shared object that the caller owns and passes in as an optional pointer. It holds a stop flag, the known duration and the seconds played so far. Each member is atomic because the playing thread writes while a watcher reads, or the reverse. A second function or a callback would also work, but a passive struct with atomics is simpler. It needs no locking or re-entrancy rules. The pointer defaults to nullptr, so existing callers compile unchanged.

PlayResult gains a stopped flag so callers can tell early termination from normal completion. In this step the implementation only accepts the parameter and ignores it. The decode loop still has to poll stopRequested, update the two counters, and set stopped. The default-sound fallback path probably needs the same handling. Tests should check that a stop request ends playback soon, that stopped is reported, that playedSeconds does not exceed durationSeconds, and that passing null behaves as before.